Progress lines for reads and jobs (Writing, Checking the details, Looking in your contacts, Checking your calendar and so on) are built by several small copies of the same helper. There is a file-local stepOf in the writer, another stepOf in the find code, reads::step, and RunnerData::step. Each one wraps a RunStep with no parent, detail or times in a RunEvent. They differ only in how they take their strings. We want one shared way to make such a step, used everywhere, so the copies stop drifting apart. The emitted steps themselves must not change.

In this file, Runner::write emits its progress through a local stepOf(id, title, state). It takes string_views, copies them into a RunStep, and wraps that with RunEvent::step. It marks "write" as working and done, and "check" as working, then "Checked the details" as done. The find code has its own stepOf taking owned strings. The reads namespace has step, and RunnerData has step too. All four do the same thing, so a caller's choice depends only on which header happens to be included. That is the need: one obvious place for something that belongs to RunEvent itself.

I'll add an overload RunEvent::step(id, title, state) next to the existing step(RunStep) factory. It takes string_views, because callers pass literals, views, or the std::string results of Words::shown and Words::filled, and all of those convert. Then every helper goes away and every call site switches to it. That includes RunnerData's working and done, which keep existing but forward to the new overload. The other option was to keep reads::step and include it everywhere. But that ties the writer and the calendar code to a header about reading connected apps, and the step is a RunEvent concept. The overload taking a RunStep still exists, so the call resolves by argument count. Callers holding an owned std::string now pay for one extra copy. That is negligible for short titles.

While I'm in reads, reads::joined is only a string join with nothing reads-specific about it. The calendar code should use platform::joined instead, and the copy in reads goes. I still need to confirm that platform::joined exists with the same signature and the same "skip separator before the first part" behaviour. I also need to grep for any remaining callers of reads::step, reads::joined or stepOf.

Behaviour should stay the same. A test should pin the ids, titles and states of the events that write emits on the first-answer path and on the check path. It should also check that the new overload's RunStep has no parent, detail or times.